The control panel's commands are reachable only through its buttons. Nothing is listed anywhere, so keyboard users cannot find the commands, and screen readers get unnamed controls. I want every command to have a fixed, documented key. Redo should answer to both common keys, F1 should open help and Ctrl+Q should quit, with no key shared by two commands. Right-clicking anywhere on the panel should offer every command, but right-clicking the canvas must still paint rather than open a menu. The F1 help window and the manual page should list every key. Every visible control needs a spoken name and description, and the canvas should announce its size and the cursor's cell.

The command tests so far cover tab order, arrow movement in groups, undo and redo, and caption fonts, all through clicks and typing on frmMain. Nothing pins down which keys the commands answer to, what the right button offers, what help shows, or what assistive technology hears. I am about to make those promises, so the tests have to hold the panel to them.

For keys, I keep one table of command id and expected shortcut text and first compare its length with CommandList::Count. Adding a command without deciding its key then fails at once, instead of slipping through. I render shortcuts as PortableText, so the expected strings do not depend on the platform or locale. Redo has two keys, and their order in the string matters. Each action must also be among the window's own actions, or its shortcut only works while some menu holds it. A set of every key seen catches two commands claiming the same key. The bare keys, M and the Shift letters, go through the same check.

The context menu runs its own event loop, so sending a context-menu event blocks. I queue a zero-delay timer that reads the active popup, walks it and its submenus for every non-separator action, and closes it. When the send returns, I compare that set with the set of all commands. I repeat this over the frame, the Clear button, a size option and a check box, so the menu is not tied to one widget. The canvas is the exception. I put a dot on the preview, draw, and right-click picDot. There must be no popup and no black dots left, which probably means the right button cleared the dot as a paint stroke.

For help, F1 on the canvas has to produce a visible help window. Its table has exactly as many rows as helpRows, and the first row's description reads 元に戻す. Escape should close it. The window is probably deleted later, so I wait with QTRY until the panel no longer holds it. The manual page is read from the source tree, with the troff bold and roman escapes stripped so key names read plainly. Every action shortcut in PortableText must appear in it. So must the keys that belong to no action but that the page must still teach: Space, Delete, Backspace, Home, End, Page Up, Page Down and Shift.

For accessibility, I check every widget visible to the window whose parent is the window or Frame1. Deeper internals would bring noise from Qt's own children. Each such widget must give both a name and a description, and a failure reports the class name. The canvas gets exact checks: the Canvas role, a name giving its 32 × 32 dots, and a value naming the cursor's column, row and colour at the start. The redraw button's name is pinned as 再描画, since a button that shows no usable text is the likeliest to be left unnamed.

The last test is that Ctrl+Q on the canvas leaves the window hidden. The test file needs the command list and help window headers, plus QAccessible, QAction, QMenu, QTableWidget and QTimer. The frmMain accessors for the command list and the help window, the help rows, and the manual page itself all have to exist for this to build and pass.